Record to File assumes the chosen path is an ordinary file. A pipe nobody reads, or a pipe whose reader stops reading, can stall the window or let unwritten output pile up without limit. Users should be able to record to a pipe that has a reader or to a device such as /dev/null. Anything else, like a folder, should be refused with a clear reason. Saving a pane over the file being recorded, under any name or link to it, should be refused so the recording is not lost.

Today `start` opens `file_` at the path and replaces whatever was there. `path()` returns `file_.fileName()`, and `stillAtItsPath` only answers yes or no. All of this assumes a regular file. For a FIFO or a character device, "replacing" and "still at its path" mean little. A pipe nobody reads leaves bytes waiting here with no bound. I'll keep the path the user gave in `path_` instead of relying on the QFile name, which may be opened by descriptor. A `regular_` flag will limit the file-only checks to regular files. An existing file is emptied rather than replaced. `stillAtItsPath` becomes `whatBecameOfTheFile`, which returns a reason instead of a bool so the failure message can say what happened. `writeFailed` turns an errno into text. A public `kMaxWaiting` of 1 MiB caps what may wait for a target that takes nothing; past that, the recording ends.

Save As needs `isRecordingTo`. Comparing strings would miss symlinks and other spellings of the same path, so it should probably compare the file's identity. Tests should cover each kind of target for both Send and Record. That means a regular file, a link to a file, a FIFO alone, a FIFO with a peer, a FIFO with a stalled reader, a link to a FIFO, /dev/null, /dev/zero, and a folder. A FIFO peer should open late as a fallback so that a blocked open or write fails the row instead of hanging the suite.